When a structural residual effect is fixed, the factor of each non-reference level is drawn from an inverse-gamma whenever its shape, half the record count minus one, is positive. With only a few records that draw has no finite mean, so the factor can wander without bound and spoil the chain. A level should be sampled only when its factor has a finite posterior mean. The threshold should take into account whether the level also carries its own fixed location parameter. The startup message should state how many records are needed.

Today, `structural_r` loops over the fixed levels of the structural effect except the last one, which is the reference. For each it computes shape = R_NREC·0.5 − 1 and draws sc / sgamma(shape) whenever the shape is positive. So any level with three or more records is sampled. Levels with fewer records keep their factor, and a note is printed on the first cycle. The trouble is that a positive shape only makes the conditional proper. Under the flat prior the posterior mean of an inverse-gamma is finite only when the shape exceeds 1. The shape also drops by half a unit for each location parameter of the level that is integrated out. With too few records the factor can drift without bound.

I want a small helper, `fewest_records(ef)`, that returns the minimum record count. If the structural effect sits inside a random group, I treat it as having no fixed location parameter of its own. A random group is effect f with randomnumb(f) > 0, and it spans effects f up to f + randomnumb(f) − 1. Otherwise, if the effect reads a data position for trait 1, it has one location parameter per level. The bound is then 5 plus that count, so 5 or 6. I keep the existing shape > 0 test next to the new count test. The cost is small, and it guards against odd counts. The helper runs once per effect, not once per level. The skip message names the needed count, which tells users what to change.

Tests should cover two cases. A structural effect that is the second member of a diagonal random group should sample a level with 5 records and keep levels with 4 and 0. A plain fixed effect should keep levels with 5 or fewer records and sample one with 6. Both should check the exact message text. The test helper needs to build several effects that all read column 2.